Reformatting a KIVO document into canonical form throws away every comment, so people can't run the formatter on hand-annotated config files. `format` should optionally keep comments in sensible places and say in its docstring how they are placed.

Right now the method table's docstring for `format` takes only `text` and promises sorted keys and normalized indentation, with nothing about comments. Because keys get reordered, a comment can't just keep its old line position. It has to be tied to something that moves with the sort. The rule I'm settling on is this. A leading comment is attached to the key line or list item directly below it. A trailing ` # ...` stays on its line. A comment with nothing below it inside a block sticks to the end of that block. I'm making this keyword-only with a default of False so existing callers get the same output as today.

The parser and emitter will probably need to keep comment trivia per node, and the argument parsing in the `format` entry needs a check for the new keyword. Tests should cover sorting with attached comments, trailing comments, block-final comments, nested blocks, and the default path dropping comments.